The sources do not match the project's formatting style. Include order, trailing-comment alignment, and line wrapping drift from what the formatter produces, so formatting checks fail and unrelated whitespace noise shows up in reviews. Bring the files, including this polygon test, in line with the formatter without changing any behaviour.

This test file lists its own header, geo/polygon_f64.hpp, among the other project includes after geo/printers.hpp. The formatter's include grouping wants the header under test first, in its own block, followed by gtest, the standard headers, and then the remaining project headers in sorted order. One NOLINT comment in the move test is also padded by one space more than its neighbour, so the two trailing comments do not line up the way the aligner places them. Other files show the same drift: one-line function bodies that the current settings put on separate lines, long argument lists wrapped differently, and a stray blank line.

The fix is whitespace and ordering only. No test logic, expectation, or NOLINT suppression changes. Moving the main header to the top does carry a small risk if it relied on something included before it. Putting it first also checks that it compiles standalone. The test suite passing unchanged, together with a clean run of the formatting check, shows nothing but layout moved.